The switcher simulator does not behave like the real switcher in two ways. When a device is switched to a source that is already on, its device report does not show the source's on state. When a panel sets a gain, the value is stored quietly, and a panel only learns of it by asking for the device's data. Every panel, including the sender, should get the device's updated data straight away, so the simulator can stand in for the real switcher in tests.

At present the simulator answers a source assignment (D3) with a D9 device report to every panel. That report probably carries a channel status taken from the device's stored value, not from whether the chosen source is on. So a device moved onto source 1, which an earlier command in the same sequence switched on, would come back with a zero status byte. Its status should be 0x40, which the client reads as ChannelStatus 64. The gain command (E3) only updates the device's record and sends nothing. The existing test even documents this by sending InfoRequest(0, 256, 1, 7) from the other panel to see the gain.

When a device's source is assigned, I want its channel status to follow the on state of the input it now carries. After a gain is stored, the same D9 device report should go out to every panel. Making the client poll after each gain would be the wrong fix, because the real panels expect the switcher to push changes. The table test for 0xD9 already refreshes every strip with that device from such a report. In the test I add a row ahead of the source-3 row that checks the source-1 report byte for byte, with the 0x40 status and its checksum. The source-3 row must still report status 0, since that input was never switched on. For the gain, the info request goes away, and both the other panel and the sender must receive the identical D9 frame showing the stored gain.